Two things are written more than once across the TEF code. The first is removing one transaction's stored answers, which means clearing the response directory under a root and then the backup directory. The second is showing the manager's 030-000 message to the operator, including handling one window message afterwards when the answer carries receipt lines. The sale flow keeps its own private copies, and the answer-removal routine repeats the file deletion inline. I want one shared behaviour for each, used everywhere, so the copies cannot drift apart. What the operator sees and which files are removed should stay the same.

Today the sale flow has two local helpers. `delete_transaction` calls `DeleteIntPosFiles` on `root + "resp\\"` and then on `dsDirBkpTef`. `show_manager_message` calls `host().Mensagem` with an integer receipt flag. In `evaluate`, the receipt case logs, shows the message with 1 and then calls `platform::handle_message()`. The non-receipt case shows it with 0. The error-answer path in `wait_for_answer` shows it with 0 and never pumps a message. Elsewhere, `RemoveAnswerFiles` makes the same two `DeleteIntPosFiles` calls against `DirTef`. So the deletion pair exists twice, and the message pump after a receipt message lives at a single call site where it is easy to lose.

I'll move the deletion into `DeleteTransactionFiles(root, sequence)` in the store's shared header, since the store already owns backup naming. The message display becomes `ShowManagerMessage(text, context, bool withReceipt)` next to the exchange-file helpers. It maps the bool to 1/0 for `Mensagem` and calls `handle_message` only when the flag is true. Folding the pump into the helper matters more than reusing the existing static function. It makes "receipt message implies one handled message" a property of the call, not something each caller must remember. The error-answer path passes false, so it still shows the message without pumping, as it does now. Keeping the call as a bool, instead of an int, makes the intent readable at call sites.

Edge cases: `RemoveAnswerFiles` returns early on an empty sequence before deleting. That guard must stay at the caller, because the shared routine probably does not check for it. `settle_partial_payment` deliberately passes the sale's `root`, not `DirTef`, since confirmation may have changed `DirTef`. That choice has to survive the rename. The new routine must append `resp\\` to the root the same way the old code did, and it must delete in the same order: response directory first, then backup.

The sale file and the printing file need `tef/store.h`. The message helper's file needs `message_pump.h` and `host_services.h`. Tests should check that each path deletes from `root + "resp\\"` and from the backup directory for exactly that sequence. They should check that `Mensagem` receives 1 and one message is pumped only in the receipt case, and receives 0 with no pump otherwise. They should also check that an empty sequence in `RemoveAnswerFiles` deletes nothing.